When a timestamp goes into a TIMESTAMP(p) column, it should keep only p digits of fractional seconds, rounded the way Oracle rounds them. That holds for plain TIMESTAMP(p), for TIMESTAMP(p) WITH TIME ZONE, and for CAST(... AS TIMESTAMP(p)). A carry from rounding has to move into the seconds, and from there as far as the next year. TIMESTAMP(9) keeps the value exactly. Today this behaviour is not covered by a test. Applications compare these values and format them with TO_CHAR ... FF9, so any leftover digits or dropped carries show up as wrong data.

I want to pin down how the engine treats the fraction of a timestamp when it is stored in a column of declared precision. I can't assume the current code rounds the fraction correctly. It may truncate, or it may round without carrying into the seconds and beyond. Before writing the test I still need to check the insert-coercion path and the CAST path. The important cases are about carrying. .9995 at precision 3 has to become the next whole second. 23:59:59.5 on 31 December at precision 0 has to roll over to 2025-01-01 00:00:00. That is only right if the carry goes through the whole date and is not just clamped to the seconds field.

I'll add one test on a table with an id column and four timestamp columns: TIMESTAMP(3), TIMESTAMP(0), TIMESTAMP(2) WITH TIME ZONE filled through FROM_TZ with '+02:00', and TIMESTAMP(9) as the exact control. I read each value back through TO_CHAR with a YYYY-MM-DD HH24:MI:SS.FF9 mask, so every fractional digit is visible. For the zoned column the mask also includes TZH:TZM. That checks that rounding does not disturb the offset, and with '+02:00' the carry should not shift it. Each case is looked up by its own id so a failure points to one value. I use a table-driven loop with SCOPED_TRACE, the same style as the neighbouring tests.

I also check CAST(... AS TIMESTAMP(3)) against the t3 expectation. That way the column path and the cast path have to agree. If the engine rounds in two separate places, they could drift apart. The 9-digit column shows that full precision is kept unchanged, so 123456789 stays 123456789. Whatever the implementation does, it should round half up at the kept digit and then carry through seconds, minutes, hours, days, months and the year together.